The Twitter profile image fetcher source does not follow the project's formatting conventions. A long boolean return is broken before its operators, and the constructor's initialiser list sits on one line. Other profile-image sources are being brought into line as well. The fix should make the layout consistent and leave behaviour exactly as it is.

In isAcceptablePicture, the readSize call and the chained size checks are wrapped with each continuation line starting with &&. The fetcher's constructor puts the juce::Thread base and both members in a single initialiser line. The neighbouring decoder and format sources are being reflowed the same way. That means wrapping at a narrower width, putting && and || at the end of the broken line, giving one-line function bodies their own braces, and sorting includes differently. This file should match them, probably because a formatter configuration is being applied across the project.

Only whitespace and line breaks move. The readSize arguments, the width and height checks against maximumImageDimension, and the initialiser order of Thread, cache and onFinished all stay the same. Each initialiser goes on its own line with a leading comma, so later additions stay readable. Nothing new needs testing. Existing fetcher and format tests should still pass unchanged.